Some source files in the init code break the project's formatting conventions. The "core/text.h" include sits out of alphabetical order, and some long message-building lines run past the column limit. They should match the formatter's output, so the formatting check passes and later diffs carry only real changes.

In this file the includes are alphabetical except "core/text.h", which comes after the "init/..." headers rather than after "core/errors.h". In check_gamma, the raise_error call that builds the gamma(s) message breaks at a point the formatter would not pick: the first line ends after the ") = " text and the format_f0(p.gamma[s], 3) term starts the second line. Other init files have the same misplaced include and similar over-long raise_error, free_form_line and signature lines, so I reformat all of them together and do not fix one file at a time.

This is formatting only. The message text and the condition !(p.gamma[s] < 0.01) must stay exactly as they are, including the NaN case the negated comparison catches. Moving the include is harmless because it is just sorted into place among the others. There is no new behaviour to test. The existing error-message tests should still pass unchanged, and a formatter check over the tree should come back clean.